Save As can silently overwrite an existing project. If I type a name without the project extension, say "kept", and "kept.pro++" already exists, the dialog does not warn me, because it only checks the name as typed. The extension gets added afterwards and the existing archive is replaced. Save As should ask before replacing that file. Answering No should leave both the file and the project's path untouched.

SaveProjectAs opens a wxFileDialog with wxFD_OVERWRITE_PROMPT. That flag only checks the path as the user typed it. Only after that does WithProjectExtension append ".pro++" if it is missing. So a bare "kept" passes the dialog's own check, and the resulting "kept.pro++" is overwritten without any question. The dialog cannot know the final name, so the check has to come after the extension is applied. When the chosen path differs from the typed one and the file exists, I ask a yes/no question with wxMessageBox. If the answer is anything but Yes, I return false before project.path is touched, which keeps the previous path. When the name already had the extension, the dialog has already asked, so I skip this check to avoid a second prompt. Passing a null parent keeps this a plain modal message box that the test hooks can intercept.

The test builds a sample project and creates an empty "kept.pro++" on disk. It then runs Save As with the dialog returning "kept" and answers No. The archive must still be empty and the project path still empty. A second run answers Yes. The archive must now have content and the path must equal the archive path. Creating the file requires including wx/file.h in the test.